The fake place-search service strays from the real one in two ways. It reports totals above 400 and lets a client page past that point, while the real service caps both at 400. It also sends groupon_num as a string, where the real service sends a JSON number even though that field is documented as a string. Clients tested against the fake need to see what the real service actually returns.

Right now placeSearch takes the total from placeTotals, or kDefaultPlaceTotal when the keyword has no entry. A keyword set to 1000 therefore reports total 1000, and pages past result 400 keep returning rows. The real service caps at 400. So I clamp total to a new constant, kMaxPlaceTotal = 400, next to kDefaultPlaceTotal in the header. Paging already derives `first` from pageNum and pageSize, and total is the bound, so capping total alone should end the pages at 400. I keep the existing max(0, …) so a negative setting still gives 0. The setPlaceTotal comment should also say it reports and pages through at most 400.

In placeEntry, groupon_num goes out through info.str. I switch it to info.integer and add a comment noting that the docs say string but the service sends a number. comment_num stays a string. For tests: with 1000 set, page_size=20 page_num=19 returns 20 results and page_num=20 returns none, and both report total=400. Another test checks that detail, distance and groupon_num are numbers and comment_num is a string.